The amounts grid on the purchase/sales VAT panel tolerates a list refusing an entry while its type and account lists are being filled: the fill stops, whatever was added stays, and other COM errors are reported instead of escaping. That tolerance belongs to the panel, not to the shared routine that fills the lists. Any other screen that fills the same lists probably lets the error escape. The "supplier/customer does not exist" notice is also written out only inside the panel. Every screen that fills these lists or checks the counterpart should behave and read the same way.

Right now `LlenarListasDeImportes` fills two grid columns. First it fills the import types, with `TotalComprobante` added only when asked. Then it fills the accounts for purchases or sales from `cuentasimputacion`. It has no error handling of its own. `PanelIVACompras::LlenarComboBeeGrid` wraps its call in a try/catch on `com::Error`. If the error number is `com::err::GridListFillStop`, it returns quietly and keeps what was already added. Any other error goes to `MostrarMensajeError` under the label "LlenarComboBeeGrid". So the protection depends on which caller you are. Another screen, probably the comprobantes window that the tests drive, reuses the function and would get the raw exception.

The cause is simple: the rule "a refused entry ends the fill" describes how these lists get filled, not anything about the panel. I'm moving the try/catch into `LlenarListasDeImportes`, around the whole body, and reducing the panel's method to a plain call. I also considered copying the try/catch into each caller, which is what the current code suggests. That just repeats the gap the next time someone adds a caller. For the error message I keep the "LlenarComboBeeGrid" label, so the report reads the same as it does today from the panel. The file needs `com/errors.h` for the error constant.

The same reasoning applies to the missing-counterpart notice. `DatosComprobanteCorrecto` builds two long `MsgBox` calls, one for a supplier and one for a customer. The titles and text differ only by that word. I'm putting them in a small shared function next to `AvisarImpuestoInternoRepetido`. It takes the purchase flag, so the panel and any other form show the same wording. The panel keeps its own check on `lblIva[5]`, its focus move to `txtIVA[2]`, and its `return false`. Only the message moves.

Edge cases inside the wrapped body need care. The `if (rs.Eof()) return;` stays where it is, so an empty account table still returns before `SetCloseAction(1)`, as before. A `GridListFillStop` raised while filling the types returns before the accounts are even cleared. That is the same outcome the panel has today, because its catch covered the whole call too. A stop partway through the accounts skips `SetCloseAction(1)`, which also matches what the panel does now. Errors that are not `com::Error` still propagate, as they do now.

Several test helpers also need to move. The comprobantes tests have their own `Cabecera` struct, a `Cabeceras` query and a `Filas` routine. These duplicate what the panel tests need, so they move into the shared `prueba` helpers. Headers there also gain the import dispatch number and the invoice id. `FilasComoTexto` becomes a free function that both the panel fixture and the comprobantes fixture use. The old local `Celda` formatted numbers with `QString::number`, while the shared helper uses `ToText`. I still need to check that the expected row strings in those tests hold up with that change.

A test should pin down that a `GridListFillStop` during the fill leaves the entries added so far and raises nothing to the caller. Another test should check that other COM errors still end in the error report. Both should run through a caller other than the panel. It would also be worth asserting that saving a voucher with an unknown supplier or customer shows the matching title and text, for both purchases and sales.